Two chart behaviours are missing. First, when the "hundreds" chart option is on, price axes whose values go above 1000 should be labelled in hundreds, except for certain currency units where that scaling makes no sense. Today the price axis never switches on its own. Second, in training mode, releasing the mouse places no training mark at the bar under the cursor, and there is no gesture to take a mark away. A release near the right edge of the plot should remove the mark; anywhere else it should place one.

Right now MeasureAxisLabels only measures label widths for the visible panes. Nothing sets paneAxis[kPanePrice].hundreds from the chart options or the price range, so the option has no effect on prices. I plan a small private helper that returns true only when ChartOptions().hundreds is set, the price pane exists and has a first series with a range, the range is not empty, its maximum is above 1000, and currencyUnit is not one of 1, 6, 12, 16 or 17. MeasureAxisLabels calls it at the start so the flag is current before any widths are measured. The 1000 threshold and the training edge width belong with the other constants at the top of the file.

In OnLButtonUp, the kModeTraining branch only clears trainingMark and sets settingChanged, and the y argument is not even named. I add two protected virtual hooks, StoreTrainingMark(bar) and RemoveTrainingMark(x, y), with empty defaults. Derived views do the real work, and tests can override them. A release at x <= plotRect[2] - 5 stores XToBar(ClampX(x)). Anything further right asks for removal, passing the raw x and y so the derived view can decide what to remove. I use hooks rather than changing the training data in this class because this base view does not own that data, just as it does not own BarForTraining. After either action, trainingMark still goes back to -1 and settingChanged is still set.

The tests need to pin down both boundaries. For training, releases 10 and 5 pixels from the right edge store exactly once. Releases 4 and 0 pixels away remove exactly once. In every case trainingMark ends at -1. For the price axis, I scale a synthetic range past 1000 and toggle the option and the currency unit. The test harness needs MeasureAxisLabels made accessible to call it directly.